The argument parsing shared by the `menu` and `menuItem` commands is more tangled than it needs to be. One helper builds the flag list and a second one parses with it, and the parser reports back, through an extra out-parameter, whether a name was required. Both commands then carry a local just to receive that value and branch on it. I'd like this parsing to be one self-contained step that both commands call. Each command should then decide between create, query and edit from the parsed flags alone. Behaviour must not change: create, query, edit and -exists must work exactly as they do now.

Right now `parseMenuCommand` hands its work to `flagsFor`. That helper takes the valued flags and, when `isQuery(args)` is true, turns each one into a `QueryFlag::Switch`. It then appends the `query`/`q`, `edit`/`e` and `exists`/`ex` switches, followed by the command's extra switches. `parseMenuCommand` passes the result to `parseQueryArgs`. It sets its `named` out-parameter to true when any of exists, query or edit was given, and passes that to `oneName` as the "name required" flag. Both `menuCommand` and `menuItemCommand` declare a `bool named = false`, pass it in, and later test `!named` to decide whether to create.

The flag building is a few lines and is probably used only by `parseMenuCommand`; I'll check for other callers before removing it. Folding it into the parser keeps the query-mode rule and the standard switches next to the one parse call that uses them. I'll also merge the two comments into one that covers both the valued-flag rule and which flags require a name. Keeping `flagsFor` as a separate named helper would be fine too, but splitting across two functions here adds a hop without adding meaning.

The `named` out-parameter is the real clutter. Every caller already holds `parsed`, so it can ask `parsed.has(...)` itself. Inside the parser I'll pass the exists/query/edit condition straight to `oneName`. In the commands I'll replace `!named` with `!parsed.has("query") && !parsed.has("edit")`. Dropping `exists` from that test is correct because both commands check `parsed.has("exists")` first and return early with the `setInt` result. By the time the create branch is reached, exists is known to be absent, so the two conditions agree.

The edge cases are about keeping behaviour identical. If -exists comes with -q or -e, the exists branch still wins, because it is checked first exactly as before. Query mode must still turn every valued flag into a switch before parsing, and the order of the appended switches should stay the same. That matters if `parseQueryArgs` resolves names or short forms by position, which I haven't confirmed. `oneName` keeps its messages and its rule that more than one positional is an error. It still gets the same required flag, so a bare `-q` with no name still fails as before.

The work is in this file only: the merged parser, removing the `named` locals and the extra argument at both call sites, and the changed create test in both commands. The `menuCommand` call also passes its extra switches, `itemArray`, `numberOfItems` and `deleteAllItems`. Those must still come after the standard ones. `menuItemCommand` passes an empty switch list, which still works because `insert` with an empty range does nothing.

Tests should cover both commands. Creating without a name and with a name should still go through `createMenu` and `createMenuItem`. A query with a valued flag such as `-q -label name` should parse `label` as a switch and not consume the name as its value. An edit should reach the found menu or item, and an unknown name should report not found. `-exists` should return 1 or 0 with and without `-q`, and `-q`, `-e` or `-ex` without a name should still be rejected by `oneName`.